The program starts from whatever folder its executable sits in, even when other users can write to that folder, to a qt.conf in it, or to one of its subfolders where Qt looks for plugins. Qt reads those files at start, so another user could change what the program runs. The program should refuse to start in that case, before Qt reads anything there. It should say which place is open and how to fix it, and exit with its own status. A test should cover each such place, plus a tidy folder that still starts.

Today `main` constructs the `QApplication` straight away, and Qt reads a qt.conf and plugins from the executable's folder as part of that. The only ownership check lives in the media loader, a local `safeFromOtherUsers` that requires the owner to be this user or root and forbids group or other write bits. That check covers the media plugin file only, not the folder Qt itself reads from. My plan is to move that helper into the platform header and add `programFolderOpenToOthers`, which returns the first open place: the folder itself, then a qt.conf, then any subfolder, including hidden ones.

The check has to run before `QApplication` exists. Asking `applicationDirPath` would be the obvious route, but it needs the application object, and by then qt.conf has already been read. So the folder comes from the canonical path of /proc/self/exe instead. Because the path is canonical, what the program prints is canonical too, and the test must compare against `QFileInfo(place).canonicalFilePath()` rather than the raw temporary path, which may go through a symlink. The message goes to stderr with a plain `fprintf`, since there is no Qt logging set up yet, and the exit status is 3.

In the test file I copy the built program from `MF_PROGRAM_DIR` into a `QTemporaryDir` and create a platforms folder inside it. In every refused row I also write a qt.conf with `Prefix=/nowhere`. If the check came after Qt read that file, the program would fail some other way instead of exiting 3, so the planted qt.conf pins the order. I set the folder to 0755, then open one place to either group (0775) or others (0757), across the three places. The tidy row writes no qt.conf and passes `--level=9`, a flag the program does not take, so it must get past the check and end with 2. Each refused row also checks that stderr names the place.

Ownership and write checks behave differently for root. When the test runs as root, each row is also rerun unprivileged through `unprivileged::currentRowPassesUnprivileged`, as the guard tests already do. The refused status is the same number as the existing `kRefused`. I give it its own name in the test so each expectation reads for what it means.